The converter works through its input files one at a time, so a large batch takes as long as every file in turn. I want a `-j N` / `--jobs N` option that converts several files at once. A job count that is not a positive whole number should be refused, with a hint, before anything is written. Apart from timings, nothing the user sees may depend on the job count: the 3DO and MAT files, the `-v` messages, the warnings, the JSON report and the exit status must match a one-at-a-time run, even when files fail or clash with each other.

Today a run converts one file after another. The writers are member functions on the model: `model.WriteMATs(map, outputPath)` derives the four-character material prefix from the output path itself, and `Write3DO(path, n)` returns only a result. Because the loop is serial, some things come out right by accident. Messages appear in input order. When two inputs write the same 3DO or share a material prefix, the later input wins. Any warning about such a clash can be worked out from what has already happened. Running files concurrently breaks each of these unless the run is built for it.

I don't want to lock around printing and writing and let workers go in whatever order they finish. That is simpler, but the output would then depend on scheduling. The warning that `b/twin.opt` overwrites a 3DO could land on either twin. Which twin's `twin.3do` survives could change from run to run. Instead, each file's messages and report entry are collected separately and emitted in input order. Who writes a contested output, and who is warned about it, is decided from the input order before any worker starts. To make the pieces usable from workers, I'll turn `WriteMATs` and `Write3DO` into free functions. The caller passes in the prefix, which `MaterialPrefix(BaseName(...))` gives. `Write3DO` also returns a `WrittenFile` carrying the path and byte count, which the report needs. The existing tests move to these calls; a small helper `WriteFor` keeps the MAT tests short.

The option is parsed the same way as `--max-geo`: the whole text must be a number, blanks around it are allowed, and the message uses the long name even when the user typed `-j`. The message reads "--jobs 'X' is not a whole number" or "is out of range", followed by ": give the number of files to convert at once, such as 2". So `two` and `1.5` are not whole numbers, while `0` and `-2` are out of range. I'm not accepting -1 to mean "all" here, unlike `--max-geo`. `-j 1` and `--jobs ' 7'` must be accepted and convert quietly under `--strict`.

The edge cases that matter are the clashes and failures inside a single batch. The test batch has two inputs named `twin.opt` in different folders, so both write `out/twin.3do`. It has `shipyard` and `shipwreck`, which share a material prefix. It also has an input that is not an OPT, a truncated one, and a missing one. The only parts allowed to differ between runs are the timings. In the JSON those are the `seconds` fields. In `-v` output, a line ending in " s\n" loses its trailing " in … s". Everything else must be equal.

The new test runs the same batch with `-j 1` and `-j 4` in separate scratch folders and requires the following. Both runs exit with status 1. The messages match once timings are stripped, and they include the warning for `b/twin.opt` and the `shipwreck.opt` warning about `ship_*.mat`. The reports match once timings are removed. The `out` and `mats` folders hold the same names with byte-identical contents. Finally, `out/twin.3do` contains `MATERIALS 1\r\n`, which shows that the later input, the small ship, won as it does serially. The refusal tests gain the four bad job counts, and the accepted forms gain the two good ones.

The fault-injection tests also need to cover concurrency. The disk-full and read-only suites become parameterised over 1 and 2 jobs. The single-file blocks case gains a second, small input, so that a failed large write alongside a successful one is checked with two workers too. An earlier file must still be left whole and no temporary left behind.